The serial link code (read from radio, write to radio, port search, recovery) takes the whole application context, so it and its tests depend on everything the application holds. A link test cannot be set up without building the full application state. The link should depend only on what it actually uses: the settings, the document and its file state, the radio identity, the link's own state, the prompter, and the views. Every existing behaviour of the read, write, port search and recovery paths must stay exactly as it is, and the tests should prove that.

Today `ReadFromRadio` and `WriteToRadio` take an `AppContext&`, and so does the rest of the link path. `LinkReceiver` holds an `AppContext&` and forwards it to `OnLinkReceive` and `OnLinkSendDone`. `UserWait` reaches into `ctx.link.awaitingUser`. The link sources include "app/context.h". The tests follow the same shape. They build the harness, poke `h.ctx.settings`, compare `h.ctx.Doc` and `h.ctx.identity.BandText`, check `h.ctx.link.CommMode`, and build expected strings with the free `Text(h.ctx, msg::...)`. Even `LoadRadio` makes a throwaway `AppContext` just to borrow its `Doc` and `Image`.

The problem is the dependency, not a behaviour. Because the link functions take the application context, the link module is tied to every other part of the application. I want the link code to see a narrower context that names only what it touches. That means the settings, the codeplug document (`doc`), the document's path and untitled state, the identity, the link state (`state`, with `CommMode` and `awaitingUser`), the prompter and the views. The includes in the link source then become the specific headers: prompter, settings, shell views, document state, identity, link state, link views and group-write state.

I could pass each piece as its own parameter, but the entry points and the callbacks would then carry six or more arguments everywhere. A forward declaration of the application context would keep the coupling and only hide it. A small bundle passed by value fits better. `LinkReceiver` can then hold a `const LinkContext` copy rather than a reference to something the caller must keep alive. That only works if the bundle is cheap to copy and refers to the real objects, which is probably the case and should be checked. Helpers that need only the link state, such as `OnLinkSendDone` and `UserWait`, should take `LinkState&` directly, so they do not depend even on the bundle.

One edge case comes from copying. One test swaps the prompter by assigning `h.link.prompter = &attach` before calling `ReadFromRadio`. Since the receiver keeps a copy, it picks up whatever prompter is set when the copy is made. In that test the assignment happens first, so the search still asks through `attach`, and the retry re-attaches the radio on port 1. Anything that changes a member of the bundle after the conversation starts would not be seen through the copy. I need to check that nothing in the project does that. Message texts also need a new home. `Text(h.ctx, …)` took the application context, so the harness should offer `h.Text(msg)` built from whatever the link context uses to pick its strings.

The rest is mechanical. All link tests move from `h.ctx` to `h.link`: port search, read/write and recovery. `Doc` becomes `doc`, and `link.CommMode` becomes `state.CommMode`. `LoadRadio` uses a local `Codeplug` and a zero-initialised `CodeplugImage` instead of an application context. The harness must expose `link` and `Text`, and any application code that calls these entry points has to build the narrower context from its own state. I still need to look at those callers.

The tests are the proof that nothing moved, so their assertions stay as they are. The expected open sequences stay the same. Program requests are counted as 2 + 10 * 3 + 1. The found port, handshaking and stop bit are stored only on success, and the settings file gets "Handshaking=2" only when the conversation completes; on failure ComPort stays 1, Handshaking 0 and StopBit 1. A wrong model yields exactly the read question and the model error, with the document untouched. A search that finds nothing makes 1 + 16 opens and ends with the retry question. After every path the line is closed and `CommMode` is 0. If all of that holds through the new context, the narrowing changed nothing.